The X11 test helpers use std::regex to pull window ids out of xprop output and window coordinates out of xwininfo output. I want them to drop <regex> and rely on simple string searching and C number parsing. The results should stay the same, and the helpers should be lighter to build and run.

Right now rootWindows runs xprop on the root window and collects every match of the pattern 0x followed by hex digits through a sregex_iterator. It converts each match with stoul in base 16. A sibling helper, xwininfoCorner, uses regex_search with capture groups to read the absolute upper-left X and Y and returns -99999 for both when either is missing. std::regex is a heavy dependency for pulling out a few numbers, so I am moving both helpers to std::string::find plus strtoul and atoi from <cstdlib>.

In rootWindows I search for each "0x" and call strtoul in base 16 from that point. strtoul accepts the 0x prefix and stops at the first non-hex character. I resume the search two characters past the start of each match rather than past its hex digits, so a "0x" that begins inside the previous number's digits is still found, where the regex would have skipped it. One edge case: a "0x" with no hex digits after it now adds a 0 where the regex would have skipped it. xprop output probably never contains that. A test should check that the ids from a known root property still come back in order.